The FBX test fixture cannot yet build two kinds of file the reader now has to handle. There is no way to give a mesh a per-polygon material layer, so tests cannot check that each face gets its material under "AllSame", "ByPolygon" and other mappings. There is also no way to write a binary array whose header claims far more elements than it stores, so tests cannot check that the reader refuses an oversized file before it allocates. Writing genuinely large arrays is slow too. The fixture should support all three, so the reader's material and size-limit behaviour can be tested.

Today a fixture `Value` is one of the scalars I, L, D, S, a name/class pair N, or a double or int32 array (d, i). Arrays go through `WriteBinaryArray`. That function always calls `compress2` at level 9 when compression is on. The int case builds its raw bytes by calling `PutLE` once per element. This is fine for small meshes but slow for arrays big enough to test limits. Every array the fixture writes is also honest: its element count matches what it holds.

The reader now counts array elements against `FBX_MAX_ARRAY_VALUES`. It checks a claimed length before unpacking anything and fails with `FBX_ERROR_TOO_LARGE`. To test that check cheaply, I want a compressed double array whose header states an arbitrary count and whose payload is just `stored` filler bytes that are never inflated. That is a new value type 'c', built by `Claimed(count, stored)`. Its writer emits the 'd' tag, the count, encoding 1, the stored length and the filler, bypassing `WriteBinaryArray` entirely. The stored size is the caller's to choose. The reader still applies its inflate-ratio check (claimed bytes against stored times `kMaxInflateRatio` plus 64) before the count limit. A test that wants the too-large error therefore has to store enough bytes to get past the ratio check. The value only makes sense in binary; how the text writer treats a 'c' value still needs a look.

For the tests that do build real large arrays, I switch to level 1 when the raw buffer is over 1 << 20 bytes and keep level 9 below that. Small fixtures then stay byte-for-byte as before. The int packing sizes the buffer once and copies four little-endian bytes per element with `memcpy`, instead of appending element by element.

Separately, the reader now fills `face_material` from a `LayerElementMaterial`. `MaterialLayer(mapping, materials)` builds one with layer index 0, Version 101, the given MappingInformationType, IndexToDirect references and a `Materials` int array. It slots into `Geometry`'s layer list like the existing layers. The tests should pin down several cases, each in both compressed binary and text. With no layer, or an unknown mapping such as "ByEdge", there is no per-face list. "AllSame" fills every face. "ByPolygon" maps faces one to one, a short list repeats its last entry, and a negative entry becomes `FBX_NO_MATERIAL`. "ByPolygonVertex" gives each face its first corner's material. Another test should check that a large claimed array is refused.